Several Tarvexon and Qel source files each define their own copies of shared helpers. One file has its own seconds-per-day and minutes-per-day constants, and the FieldsToStr routines hand-roll zero-padded and right-justified number formatting. These duplicates can drift apart. The wanted outcome is for them all to rely on the shared Basalon definitions.

This file declares its own kSecPerDay (86400.0) and kMinPerDay (1440.0) in its anonymous namespace, next to kRevWrap and the window limits. The same values are probably defined centrally in Basalon's ValueTypes.h. Keeping private copies risks a mismatch in type or value if the shared ones change. So I am including that header and pulling the names in with using-declarations inside the anonymous namespace. That keeps every existing use of kSecPerDay and kMinPerDay compiling unchanged, and I avoid editing each call site to add a basalon:: prefix. I still need to check that ValueTypes.h really exports both names with these exact values and a compatible type, and that no other header brings in the same unqualified names.

The same clean-up applies to the FieldsToStr functions in the Qel and Tarvex record files. The hand-written digit loop, the to_chars calls and putRight are replaced by Basalon's writeIm, writeI and writeF, and the charconv includes go away. A test should pin down several things in the 32-character output. The satellite number is zero-padded to 9 digits, and the field fills with '*' when writeIm rejects the value. The coordSys field is 2 wide. The DS50 epoch field is 16 wide with 9 decimals. I also need to confirm how writeF fills a value that overflows its field, since the old code filled it with '*'. For this file, a test should confirm that the range-tolerance and day/minute conversions give the same results as before.